A tree chart with a very wide level is slow to paint, and it can misplace parts of itself. Take one node with hundreds of children in a small chart. Every link from that node stretches far past the chart's edges, yet it is handed whole to the surface, which flattens each curve along its full length. Positions computed in floating point are also cast straight to integers, so they can overflow when the tree lies far off-screen. Paint time should depend on what actually shows. The picture inside the chart must look the same as drawing every link whole, within a pixel.

Today paintLinks builds the four Bezier control points for each parent–child link. It takes the box around those points and skips the link only when the box, widened by m_lineWidth, misses the clip. Any link that touches the clip at all goes to BezierDiv complete. For a node with hundreds of children spread over thousands of pixels, each link to a distant child runs along the level far outside the chart. The surface flattens all of it, even though only a short stretch near the parent can appear. OnPaintSeries also places the root with a plain int cast of (clip width × m_centreX + clip.left), which can overflow when the scaled values are extreme.

My fix is to hand the surface only the piece of each link that can show. Widening the clip to make the surface cheaper on huge curves is not enough, because the cost is in the length it flattens. I will convert the points to doubles and subdivide with de Casteljau. A piece whose control-point box misses the area is dropped. A piece whose box lies wholly inside, or is under a pixel on both axes, is kept whole. Any other piece is halved, to a fixed depth of 30. The union of kept parameters gives [lo, hi]. I then split the curve at hi and split the head at lo/hi, which yields the sub-curve covering exactly that interval. Because the convex-hull property holds for every piece, nothing that can touch the area is lost. The dropped ends can only lie outside it.

Most links never need this. If the control box already sits within one area-size ("reach", the larger of width and height) of the area on every side, I pass the points through untouched. Ordinary trees then draw exactly as before. I still keep the early rejection when the box misses the area entirely. The area itself is the clip grown by m_lineWidth, as the old test used, so thick strokes at the edge still draw.

There are edge cases to check. If no piece survives, lo stays above hi and the link is skipped. When hi is 0 the ratio would divide by zero, so I use 0 instead. Rounded control points go back to POINT through UtilsMath::ClampCoord. The same clamp replaces the int casts for the root position here. Related casts elsewhere, in graph node layout, affine axis positions and VecFloat2::ToPointInt, get the same treatment. Rounding the cut curve's control points moves it by at most about half a pixel, which is why the test allows a pixel of slack.

The trimmed curve is a true sub-curve of the original, because de Casteljau splitting is exact. So the pixels inside the clip should match drawing the full link, apart from rounding and antialiasing differences at the cut.

The test should build a top node with 400 children in a 200 × 150 clip, so the level is far wider than the chart. Every one of the 400 links should still reach BezierDiv, since each leaves the top node inside the rectangle. Every recorded control point should stay within about one clip-width of the rectangle. Then I paint the series into a memory surface and, separately, draw the whole uncut links with the same width, colour and style. The two images should agree: every well-inked pixel in one has an inked pixel nearby in the other.